Result columns computed from expressions in translated Oracle queries, such as TO_CHAR(...), date arithmetic or a bound parameter, are reported with the wrong Oracle type, or typed only from whatever value the current row holds. Qt callers need stable, Oracle-like field types for these columns. Bound values should count as well.

Today describeColumn works out the column kind by itself from the declared type through columnKind. A computed column has no declared type, so it comes out as Expression. For such a column the field is typed from the current row's sqlite value when there is one. With no row, or with a NULL value, the type is effectively unknown. Yet the translator often does know the type: a built-in's result, the result of date arithmetic, or the type of a bound QVariant. So I am changing describeColumn to take the ColumnKind from the caller. The statement can then pass its resolved m_kinds, in which a translated kind fills in for Expression. I prefer this to adding a second lookup inside describeColumn, because the code that knows the kind is the code that owns the statement.

The header also gains valueKind, which maps a bound QVariant to a kind. Null or invalid values map to Expression. So do empty strings, since Oracle treats those as NULL. Dates map to Date, byte arrays to Blob, other text to Text, and anything else convertible to double to Number. Every caller of describeColumn has to be updated, and there may be more than the statement's record(). Tests should cover TO_CHAR and date-plus-number columns on an empty result, and a bound date versus a bound number in a select list.